Marker requests have no upper bound today. A region or chunk holding a huge number of records, or a rectangle whose answer grows very large, gets read and serialized in full. The marker commands should refuse such requests with an error instead. Benchmarks and tests must keep working with that failable answer.

Today the marker commands such as get_region_markers_command return a Json directly. The header says none of them fails: anything unreadable answers with empty arrays. That gives me no way to report a request that is over its budget. The header is switching every command to Result<Json>. A region or chunk with more records than allowed, or an answer larger than one request may give, becomes the single error case. Reading failures still yield empty arrays. Throwing would have been the other option, but the project already has a common Result type, and an explicit error keeps the behaviour of "cannot read gives empty" separate from "too big gives error".

In this benchmark file, marker_bench and BM_BedrockOpenAndFirstRegion call dump() on the return value, so they now have to go through value() first. The benchmarks run within budget, so value() should hold. If it ever failed, the failure would show up plainly rather than being measured as an empty answer.

The tests and the other benchmark need the same unwrapping. Java's read_poi_region apparently now returns a struct with records, so its callers read .records. Tests should pin down that existing answers keep the same bytes and hashes. They should also check that a request over budget yields the error, which probably needs its own case.